A loop bridge can outlive the asyncio event loop it serves. The bridge holds only a borrowed pointer to the loop. Pending work can keep the bridge alive after the loop has been freed, whether the collector frees it or its last reference goes. A later wake or closed-check then calls methods on freed memory. Once a loop is gone, its bridge should never touch it again, and any work still queued or attached should be given up by the sweep. A loop that cannot be weakly referenced should stay alive as long as its bridge does.

Today `for_loop` registers a weak reference whose callback, `forget_loop`, drops the registry entry and clears the per-thread last-loop cache. Nothing tells the bridge object itself. `loop_` is borrowed on the assumption that the bridge lives only as long as the loop, but anything still holding the shared_ptr keeps the bridge alive, and pending work probably does. `wake()` can then run `call_soon_threadsafe` on `loop_`, and `check_closed()` can run `is_closed` on it, after the loop's memory is freed. For a loop that refuses weak references, the existing comment says the bridge stays forever. But the bridge does not hold the loop, so the loop can still be freed underneath it.

The weak-reference callback runs with the interpreter lock before the loop is freed. There I mark the bridge dead through a new `loop_gone()` that sets `dead_` under `mu_`. `dead_` already exists and `check_closed` already skips the call when it is set, so it only needs a comment. In `wake()`, after taking the GIL, I read `dead_` and return early. The GIL is what orders this read against the callback, so the read must come after acquiring it. `stale()` already treats a dead bridge with a non-empty queue as stale. I extend the empty-queue branch so that attached work on a dead bridge is stale at once rather than after `kStaleAfter`. The sweep then gives that work up. For a loop that cannot be weakly referenced, I set `held_loop_` to a strong reference, which keeps the loop alive and makes `loop_` valid for good. I prefer this to making `loop_` itself strong for every loop, which would stop loops from being collected. I still need to check that `abandon()` and the sweep never touch `loop_` on a dead bridge.

Tests should cover a few cases. In the first, a loop is freed by dropping its last reference while work is queued or attached. The bridge should then be marked dead, and later wakes should neither call into the loop nor crash. The work should be given up on the next sweep without waiting out the stale interval. In the second, a loop type without weakref support should stay alive for as long as its bridge exists.